When a save finds that another program has changed the loaded save state, the editor asks whether to save over it. Answering Yes overwrites whatever is on disk at the moment of writing. If the file changes again while the question is open, those newer changes are lost without the user ever seeing them. Yes should agree only to the state the question described, and a further change should bring a new question. Also, a save that writes, or starts to, should never cause the editor's own bytes to be reported later as another program's change.

Today `openFile` hands `LoadState` a local `Baseline` to fill in and then copies it into `m_loaded`. `saveCommand` passes `&m_loaded` to `SaveState`. On `Outcome::Status::Changed` it asks once, then calls `SaveState` again with `IfChanged::Overwrite`, which writes without comparing. That blind overwrite is the gap: the question describes one state of the file, but the write replaces whatever is there afterwards. A leftover `Changed` status only becomes a warning, and the code comments that the user is "only asked for once".

I'm dropping the overwrite mode from this path. A `Changed` save result carries the baseline it observed, so when the user says Yes I pass that exact baseline back as the one to compare against. If the file moved again, the result is `Changed` once more, and a loop asks again. No still returns without writing, and the boxes keep their edits. `m_loaded` becomes `std::optional<Baseline>` so "nothing loaded yet" is explicit and reaches `SaveState` as a null pointer. `openFile` takes the baseline from the load outcome instead of using an out-parameter. After the loop, any baseline the outcome holds replaces `m_loaded`, including after a failed write that may have touched the file. Otherwise the next save would flag our own partial write as foreign. The `Changed` case in the final switch stays a warning, but its comment goes.

`SaveState` and `LoadState` need matching signatures and must report the baseline in their outcomes, which is probably part of the rewritten reading code. Tests should cover three cases. A file modified while the question is open must be asked about again and not overwritten. Declining must leave the file untouched. A failed save followed by a second save must not report a change made by another program.